The link filter for feed pages rejects explicit schemes such as file:, but it still accepts links that begin with two slashes. Because these pages are opened from disk, a link like "//host/share" takes the page's own scheme and becomes a file: location anyway. Backslash spellings ("\\host\share", "/\host") behave the same way in browsers. All of these forms should be refused, matching how file: links are already treated.

IsAllowedLink first runs the link through DecodeForSchemeCheck and drops every byte at or below a space. It then lowercases the result and looks for a colon. With no colon, or a colon in the first position, it returns true and treats the link as relative. A link starting with "//" has no scheme before any colon, so it passes. On a page loaded from disk, though, the browser resolves it against file:. That is the same destination the filter rejects when the link spells out "file:". Browsers also treat a backslash like a slash here, so I need to reject any two leading characters that are each '/' or '\'. The check goes right after lowercasing and before the colon search, so it sees the decoded, whitespace-stripped form. That way " //host" and entity-encoded slashes are caught too.

I'm also cleaning up the digit loop in DecodeForSchemeCheck. It currently calls std::strchr on the hex alphabet, which needs an extra s[j] check because strchr matches the terminating NUL. It also builds a one-character std::string just to lowercase it. A small DigitValue helper that returns -1 for a non-digit, with a bound of 16 or 10 by base, expresses the same rule more directly. The clamp at 0x10FFFF is unchanged.

The LinkSchemes test should add "//host/share", "\\\\host\\share" and "/\\host" as disallowed. The existing cases, such as "?q=a:b" and the encoded-javascript ones, must keep their current results, which shows the digit rewrite changed nothing for them.